When a track is selected, the views do not reliably show it, or its points while they are edited, or a custom track while it is being laid. These should be drawn as overlays on every view's paint, above the selected polygons. Then the user can see the track in every view during selection, point editing and laying, whichever tool is active.

Right now the view's overlay pass draws, in order, the box or wireframe, the gizmo, the group points, the selected points and the selected polygons. Its comment says the tracks are drawn after the selected polygons by the tools that own them. So whether a track shows up depends on a tool remembering to draw it. A view painted by some other path, or a tool that never draws it, leaves the track missing. I want the track drawing to live in the overlays module with the other steps. The repaint of each view then draws it the same way every time, and it still goes on top of the selected polygons.

I will add three steps after the selected polygons, in this order: the selected track, its selected points while they are edited, and the new track being laid. Each step checks its own state and returns early. One example is the selected track, which returns when the selection is not a track or there is no overlay DC. So calling all three on every paint is cheap. Edges go through the edge projection, so anything behind the near plane is cut. A cyclic track also needs its closing edge. A track with no points draws nothing. The old comment and any drawing still done inside the tools probably need a look, so nothing gets drawn twice. A test should pin down the drawing order, the cyclic closing edge, the open new track, and the empty-track case.